When our RTF is opened in readers that know lists, such as LibreOffice or AbiWord, each list item can show its label twice: once as the text we write for readers that know no lists, and once as the reader's own number or bullet. Each item should show exactly one label in every reader.

Today the writer puts each list item's fallback label, which is a bullet character or `list->itemText(block)`, into a `{\listtext\pard\plain … \tab}` group. It then writes `\ls` and `\ilvl` so that list-aware readers can number the item themselves. Some of those readers probably treat `\listtext` as ordinary text and also build their own label, so the item shows both. I plan to move the label into `\pntext`, the label group that older readers know. Readers that understand either list scheme should recognise `\pntext` and skip it. I won't write both groups, because a reader that knows neither group would show every label it is given. The label should therefore appear once, in a single group.

Our own reader then needs to recognise `\pntext` as the label group and leave it out of the text, while still reading `\ls`/`\ilvl` back as real lists. The fuzz round-trip should compare paragraph text without labels, plus whether each paragraph is a list item. It cannot compare list style, because nested lists of different styles at one level share that level's style in RTF. A test against soffice and AbiWord should pin down that each item shows a single label. In soffice that label is "1.", "a." and so on; in AbiWord it is a tab.